The network layer reports failures as bare ints. Open, connect and the failed-request path return or take plain numbers that look like byte counts, and the download code compares against magic values such as -1, -2 and -3. It is easy to confuse an error code with a size. The error paths should carry a distinct error type, and the download outcomes should have names, so that callers cannot mix the two up.

Right now OpenInternet and Connect return int. Connect passes along the int that urlRecord_.Parse gives back, and FailedRequest takes an int that lands in lastError_ when lastStatus_ is 0. The header comments still speak of 0, 10012 and so on. Nothing in the type separates these codes from the int64_t counts that Download and Resume return. I'll change the three signatures here to NetError and include the header that declares it. Parse's result will be held as NetError too, which probably means Parse and lastError_ need the same type, so I should check them. The kNet/kErr constants have to be of that type for the comparisons to compile.

For the negative download results I don't want to fold them into NetError. Download still has to return a byte count, so I'll keep int64_t and give -1, -2 and -3 names: kDownloadFailed, kDownloadDuplicate and kDownloadRefused. Sniff widens to int64_t so its verdict stores cleanly into r.result. The download thread's comparisons should move to the names as well. Tests should check that a non-http URL still gets kErrUrlUnsplittable, that an empty URL returns kNetOk, and that duplicate and refused downloads still count into picturesDuplicate and picturesFiltered.